When an option's value happens to be spelled "--help" or "-h", for example `convert --last-update -h --out dir`, the CLI prints usage instead of running the command. The value should be taken as plain text, and help should be shown only where an option can actually stand.

Right now parseCliArguments scans every argument before it does anything else. The first "--help" or "-h" it finds sets CliCommand::Help and returns, so help wins over any later usage error. The trouble is that this scan does not know which options take a value. The text after --last-update, --out or --skin is checked just like an option, so a stamp that is literally "-h" turns the whole run into a help request.

I'll keep the help check up front, because help should still beat usage errors. I'll make the scan index-based and skip the next argument whenever the current one is an option that takes a value. That needs a small list of all such options across both commands: --skin, --out, --view, --zoom-steps, --background, --replace and --last-update. If the main option parser gains a new valued option, this list must gain it too, so I'll check it against that parser. A trailing valued option with nothing after it just steps past the end of the loop, which is fine. The test should run convert with --last-update set to each spelling, expect status 0 and no "usage:", and check that the stamp ends up in uisettings.ini.